The shared test helpers sit loose at the top of the test tree, and the download and HTTPS tests read the recorded message boxes through a member called `shown`. Other tests, such as the server-info connect tests, already read the same kind of record as `boxes`. Two names for one thing make the tests harder to read and copy from. The helpers should be grouped by topic, message boxes in one place and folder helpers in another, with a single member name everywhere, and every test should build against that layout. The behaviour the tests check must not change.

Right now the HTTPS test fixture includes `folder_helpers.h` and `recording_boxes.h` by bare name. It checks what the player was shown through `boxes.shown`: its size, the `prompt` and `icon` of the first entry, and `clear()` between cases in the table-driven tests. The plain download tests and the conditional-fetch tests do the same. The server-info tests, though, already go through `rig.boxes.boxes` when they count reader boxes and check their prompt and title. So the recorded list is probably reached by two different names across the suite, which is the mismatch I want gone.

I am moving the helpers into topic folders, `boxes/recording_boxes.h` and `folders/folder_helpers.h`, and settling on `boxes` as the member name. The other way round, renaming back to `shown`, would be just as mechanical. But `boxes` is what the server-info code already reads, so this direction probably touches fewer places. Each include list also gets re-sorted so the moved headers sit in order with `net/...` and the test server headers. The `env_var.h`, `test_http_server.h` and `test_tls.h` includes keep their bare names.

In this file the change is purely mechanical. `expectOneFailureBox` asserts exactly one entry before it indexes `[0]`, and it keeps doing that, now through the new name. The redirect, certificate and trust-bundle loops clear the record at the start of each case, and they still must, or a box from one case would count against the next. The comparison `c.trusted ? 0u : 1u` stays exactly as it is. No expected prompt, icon, file content or fetch field moves. The rename happens while the record holds the same data.

The header move also forces edits elsewhere. The helper header itself has to change its member name. The build's include paths or source lists need to point at the new folders, and I still need to check exactly how the test target picks those up. The download-file and conditional-fetch tests need the same include and `.shown` to `.boxes` edits. I also want a search for any other file that still includes the old paths or reads `shown`, since one stray reference will break the build. While I am in the server-info tests, I am making the value cases a parameterized test with a `PrintTo` that prints the case name. That needs `<functional>` and `<ostream>` there. It also changes how a failing case shows up in the output, so each case gets its own test instance instead of a `SCOPED_TRACE` inside one loop.

No new test is needed, because the behaviour stays the same. What pins this down is that the whole suite builds with the new paths and every existing test still passes: one failure box with the known prompt and the `Information` icon where a fetch fails, an empty record where it succeeds, and the old file left intact. If any count changed after the rename, I would take it to mean that a `clear()` got dropped or ended up on the wrong object.